The integration test sources no longer match the project's formatting rules. Some lines run past the 100-column limit. Others are wrapped early where the content would fit on one line. Include blocks are grouped inconsistently: in this test, <fcntl.h> sits above the gmock/gtest headers, while other files put their system C headers in a different order. I want every test file to come out of the formatter unchanged, with no change in behaviour, so that real edits stop arriving mixed with unrelated whitespace churn.

In this password-scan test, the argument lists passed to Host for "init" and for "array add" break earlier than they need to under a 100-column limit. The "init" list breaks before "--fc" could be placed, and the "array add" list breaks before "--serial". The loop that reads "runs.db" and "runs.db-wal" into stored puts its body on a second line, although the whole statement fits on one. The include block also opens with <fcntl.h> ahead of <gmock/gmock.h> and <gtest/gtest.h>. The other test files have the opposite problem: long has() helpers, long tally_.note calls and long sim_.Admin argument lists overrun the limit. The cause is probably that these files were written or last formatted under different settings than the ones now in force.

I will run the project's formatter over the test tree rather than re-wrap lines by hand. That way every file lands on the same layout and stays there. For this file, that means the gtest and gmock headers come first, followed by a blank line and then the POSIX headers <fcntl.h>, <spawn.h> and <sys/wait.h>. Both argument lists get refilled up to the limit, and the file loop collapses to one line. Another file folds <sqlite3.h> into its POSIX header group, so those grouping rules probably need a look to confirm they are what we want.

Nothing semantic may move. The header reorder is harmless because fcntl.h does not depend on gtest, and the rewrapped vectors keep identical element order. The test itself should pass exactly as before. What really pins this down is that a format check run across the tree reports no differences afterwards.